The main window does too much. Open, Save, Save as, Export to card, Reload, Compare, Import and Print labels are all its methods, some written in other source files that reach straight into the window's grid and private state. The current file, its title and the site name are plain window members. None of these commands can be built or tested without a whole window. I want each group of commands to stand on its own and see only what it needs. I also want edits that are lost when the program does not close normally to be recoverable.

Today FrmDips owns currentFile_, currentFileTitle_ and siteName_ and updates them directly in AdoptDialogFile, SetSiteWithoutFile and NewSite. QuerySave and SaveSite live in this file. OpenSite and ImportSite are FrmDips methods defined in the files and import sources, which include main_window.h and channel_grid.h to call grid_->EndEdit(), QuerySave and SetSiteWithoutFile. ShowComparison computes CompareSites itself, and the site selector is a member made after Form_Load. The command code and the window are tangled both ways, so testing one means building the other.

I'll move the site's identity and its on-disk state into a SiteFile object that the window owns. It will also handle the stamp and the disk-change check that changeEvent triggers on activation, and it will tell the DiskChangeBar through ChangeNoticed and ChangeForgotten signals. The commands become objects too: FileCommands, CompareCommand, ImportCommand, PrintLabelsCommand and CardCommands. The commands need a few things back from the window: ending the cell edit, the modified flag, MarkSaved, the save question, the selected rows and refreshing the channel-count box. For those they get a narrow SiteWindow interface that FrmDips implements, not the window itself. That is why SetChannelCount's follow-up becomes ShowChannelCount, and why EndEdit and SelectedRows become window methods. SelectedRows collects rows through a std::set, so each row appears once and in order whatever cells are selected. I keep every moved FrmDips command as a one-line forwarder, so the menus, toolbar and tests still call the same names. The accessors siteName, currentFile and currentFileTitle forward to SiteFile as const references.

Construction order matters. SiteFile has to exist before FileCommands, ImportCommand and PrintLabelsCommand, which take it by reference. The journal has to come after history_, because it watches the history. The signal wiring moves into the constructor: FileCommands::SiteFileUsed forwards to the window's own signal, and CardCommands::ExportRequested routes back to ExportToCard. Comparison now comes in through CompareCommand::Compared with a ready SiteComparison and the screen row count. ShowComparison only shows it, and the compare window member gets a clearer name. The disk bar's CompareRequested lambda reads the file and title from SiteFile.

The recovery journal is the new behaviour. It gets a callback that returns the current file, site name and stamp, so what it records always matches what SiteFile holds at that moment. In closeEvent I end the journal only when mayClose is true, meaning the changes were saved or deliberately dropped. A cancelled close must leave the journal in place. OfferRecovery is declared on the window to be called at startup; where exactly it is called still needs a look.

Behaviour to preserve: QuerySave still lets the caller continue only when, after a Yes, the site is no longer modified. FileCommands reads that through window_.modified(), which must still reflect modified_ as set by the history's Stepped signal. UpdateTitle still doubles "[*]" in the site name. NewSite must still clear the site without a file. It now goes through SetSiteWithoutFile with an empty name, which presumably also forgets the remembered file as the old code did with RememberSiteFile({}); SiteFile should be checked for that.

Tests should pin down several things. The save question should give the same answers for Yes, No and Cancel, including a failed save under Yes. The title should be right after Open, Save as, Import and New. The disk bar should show and hide from SiteFile's signals. SelectedRows should return each row once and in order. The journal should end on an accepted close and survive a cancelled one. The command classes should be testable against a fake SiteWindow without a real window.